Two test files each carry their own copy of a helper that writes text to a uniquely named temporary file and deletes it afterwards. The copies differ only in a name prefix and accessor. They should share one definition, so both suites write and clean up temporary tables the same way.

In this test file, temp_file builds a path under fs::temp_directory_path() from a "vort2pelta-unit-" prefix, the process id, and a static serial counter. It writes the text in binary mode, removes the file in its destructor, and exposes name(). The grid inference test has a near-identical temp_table with a "vort2pelta-grid-" prefix, and its callers reach into path.string() directly. Because the two copies are duplicated, any fix to naming or cleanup has to be made twice. I'll move temp_file into a shared temp_file.hpp and include it from both files.

I'm keeping name() as the accessor, so the grid tests switch from table.path.string() to table.name(). With the class gone, <unistd.h>, <filesystem>, <fstream> and the fs alias are no longer needed here and can go. The shared header probably has to use a single prefix. Uniqueness then rests on the pid and the counter. That is probably enough, since each test binary is its own process. The test build also has to let the tests find temp_file.hpp, which still needs a look. The existing tests that use temp files are the check.